The test sources don't follow one consistent formatting style. Some open a namespace brace on the same line and others on the next. Long assertions overflow the line-length limit, boolean operators lead continuation lines, and include order drifts from alphabetical. We want every test file to match the project's formatter output, so that running the formatter produces no diff and future reviews show only real changes. Test behaviour must stay identical.

In this file, `namespace {` puts its brace on the same line, while the style we want breaks it onto its own line. In the `NombrePorLaHoraEnLaCarpetaDeTmp` test, the `||` joining the two `startsWith` checks starts the continuation line when it should end the first line. The `EXPECT_EQ` in `TempVacioUsaLaCarpetaDeTrabajo` also runs past the column limit, so its second argument should wrap, aligned under the first. None of this changes semantics. The comparisons, the regular expression `^\d{6}\.RPT$`, the `HHmmss` format and the environment variables set with `qputenv` all stay as they are.

I'll apply the formatter across the whole test tree rather than hand-edit one file. Only that way does the result match what the tool produces. The same pass wraps long `ImprimirReporte` calls and long SQL string literals in the other tests, splitting the `kMarzo` literal into adjacent string pieces that concatenate back to the same text. It also sorts includes so that `ReportLayout.h` moves after `ReportHtml.h`. Splitting literals is the one spot worth checking by eye, to confirm no spaces are lost at the break. I don't need a new test. The existing suites passing unchanged, and a second formatter run producing nothing, are the check.